The Wine detection in the Windows tool's platform report casts the result of GetProcAddress straight to a function pointer of a different signature. Compilers that warn about casts between incompatible function types flag it. The build should be free of this warning, and the "build" fact should read exactly as it does now.

In platformFacts I look up wine_get_version in ntdll and use it to add ", under Wine …" to the "build" fact. Today I reinterpret_cast the FARPROC directly to WineVersion, a `const char*(CDECL*)()`. GCC-style compilers probably report this under -Wcast-function-type, since FARPROC's declared signature differs from the one I cast to. That warning is noise in a cross-compiled build, and it turns into a failure if warnings are treated as errors. I could silence it with a pragma. I prefer to keep the lookup in a plain FARPROC and reach WineVersion through void*, which keeps the code warning-free without touching compiler settings.

The null case has to stay intact. Without ntdll, or on real Windows where the export is missing, found is null. Casting it through void* still gives a null pointer, so the wine check is false and the fact stays "velmora-tool for Windows x64". No other code depends on this. The tests that run "host check" through the Windows tool cover the report, and a build with the warning enabled is what shows the fix works.